Holding Enter, Return or Space on the focused web address link in the dialog opens the browser again for every auto-repeated key press. One held key should open the link exactly once, the same as a single press or click.

Today Dialog::eventFilter takes the key from any KeyPress event. It treats Space, Return or Enter, or a left click inside the link's rect, as a reason to call url_Click() and consume the event. Auto-repeat KeyPress events look identical to the first press, so holding the key keeps opening the browser. Adding a rate limit or a "recently opened" flag would add state and timing. Qt already marks repeats through isAutoRepeat(), so I keep the KeyPress pointer rather than just the key code and skip url_Click() when the press is a repeat. Mouse clicks have no press pointer and still open.

The repeated press must still return true. If it did not, it would fall through to the dialog, and a held Return would trigger OK. The comment should say this as well. In web_address, after the simulated click and key events, the test should send an auto-repeat Return KeyPress to d.url. It should then check that browser->calls still holds only the one expected call and that the dialog stays visible.